When a stream is copied with a video bitstream filter that cannot take that stream (for example h264_mp4toannexb on an mpeg4 stream), the whole conversion aborts. It should log the failure, drop that filter from the chain and still write the output. Only "xerror" should make the failure fatal. Chains of several filters on one stream also need coverage.

Today InitBitstreamFilters allocates each context and pushes it, along with an output packet, onto ost.Filters and ost.FilterOutputs before it copies parameters or calls av_bsf_init. A failed init then throws the "%s failed for stream %d, codec %s" message. That makes a filter/codec mismatch fatal, and the context is already half-registered in the chain. I plan to copy parameters and init first. On any failure I free the context. An init failure is thrown only when ExitOnError is set; otherwise it goes to Log and the loop continues. A context is added to the chain only after it succeeds, so par and timeBase still come from the last working filter. I prefer this to keeping the failed context and skipping it later, because that would push the same check into every packet path.

The tests in this file should pin down both cases. One is two -vbsf filters chained on a copied mpeg4 stream, which should still give 160x120 video at 25/1 with 50 frames. The other is h264_mp4toannexb on that same stream, which should give the same output, and run.Err should contain "h264_mp4toannexb failed for stream 0, codec copy: ".